Converting an image to PCX does not work today. The command only reports that no PCX writer is available, the format list marks pcx as unsupported, and PCX files cannot be read as conversion input either. PCX should become a full format, both as a conversion target and as a source, so it works the same way BMP already does.

Right now ConvertToPcx checks its arguments with PathsGiven and then returns WriterNotAvailable(source). The loader chain's kReaders table lists only BMP, so a PCX file cannot be decoded as input. ConvertToBmp already has the shape I want. It calls LoadThenWrite with a lambda that normalises the image through As24Bit into a local ImageBuffer. It gives up if that returns nullptr. It then reports success only if BeginWrite(target, picture, 24) and WriteImage() both return 1. I will give ConvertToPcx the same body with codecs::PcxCodec as the writer, and move it next to ConvertToBmp so the two native-codec conversions sit together. The const_cast matches the BMP path because BeginWrite takes a non-const buffer.

Other pieces need to change too. LoaderChain gets a {"PCX", &Attempt<codecs::PcxCodec>} entry after BMP. The format table's pcx entry flips to true so it is offered as supported. The comment on kReaders says a reader that takes a file owns the outcome, so PcxCodec's acceptance test probably needs to be strict enough not to claim files meant for later readers. Tests should cover a few round trips: BMP to PCX, PCX to BMP, and a non-24-bit source going through As24Bit. They should also check that missing paths still return ResultBadArguments and that a failed write reports failure.